The test that switches between the shipped languages (slots 0, 1 and 2) carries more machinery than it needs. A menu-listing helper lives on the shared fixture although only this test uses it. The language table keeps a display name and three separate caption fields. The menu bar is told apart from the other menus by a made-up text label. I want the test shorter and plainer, in line with the other test tidy-ups going on now. It must still check the translated Yes/No/Cancel captions and the access-key rules in every menu.

Today the fixture has a `menus()` helper. It returns a vector of pairs: a label and that menu's actions, with the menu bar first under the literal label "menu bar", then every `QMenu` child under its object name. The language test is its only user. The languages come from a `Language` struct holding a slot, a name used only for `SCOPED_TRACE`, and three `const char*` captions. Inside the loop, a small array pairs each `QMessageBox::StandardButton` with one of those captions, and each caption goes through `QString::fromUtf8` before the comparison.

Nothing is broken, but the indirection costs more than it gives. A fixture method that serves a single test makes readers look in two places. The struct spreads one idea, "the three button captions in this language", over three named fields. Checking the menu bar by comparing a label string to "menu bar" is also fragile. It leans on a sentinel that no real menu should share, when the test could simply ask whether the widget is the menu bar.

So I'll drop `menus()` from the fixture and gather the widgets inside the test. That is a `QList<QWidget*>` that starts with `main().menuBar()` and then adds every `QMenu` found by `findChildren`. Each widget's actions come from `menu->actions()`, and the menu-bar check becomes `menu == main().menuBar()`, a pointer comparison. `kLanguages` becomes an array of `std::pair<int, QStringList>`: a slot and the captions in Yes, No, Cancel order. The loop destructures it into `[slot, captions]`, so the captions are already `QString`s and the `fromUtf8` step goes away. The buttons sit in a plain array of three standard buttons, indexed together with `captions[i]`. I considered keeping a small struct without the name field. The pair with a list is shorter, though, and the order convention is stated in the comment above the table.

Some things get a little worse. `SCOPED_TRACE` now prints the slot number instead of "Deutsch" or "Dansk". I think that is fine, because the table is three lines long and slot maps to row directly. The duplicate-key failure message now uses `menu->objectName()`, and for the menu bar that name may well be empty. The action text after it still identifies the entry, so this is probably acceptable. Actions are now read live during the check rather than copied up front. Nothing in the loop changes the menus, so I expect no difference. Danish and German both say "Ja", which is why the slot, not the caption, identifies the language.

The switching order stays the same: 1, 2, 0, 1. That covers moving between two non-English languages and returning to one already used, so each language has to replace the translation before it. `ASSERT_EQ(ws().CurLanguage, slot)` still guards each step. The `ASSERT_NE(..., nullptr)` on every button stays in place, so a missing button fails cleanly and never dereferences null. The rest of the test is untouched, except the access-key checks inside the menu loop.

The test should still pin down the same things as before. For each chosen language, the message box's Yes, No and Cancel texts, with the access-key mark stripped, must match that language's captions. Every visible, non-separator entry on the menu bar must have an access key, and none may equal Exit's Alt letter from `shortcutKeys()[11]`, case-folded. Within any one menu, no two entries may share an access key. I still need to check that nothing else uses `menus()` before I remove it.